Three animation test files each carry their own copy of the same small factory for a basic animation, which sets key path, from-value, to-value and duration. The copies have already drifted. Two accept optional ends. The render test's copy takes plain values and is exposed as a public static so that a free scene-building function can reach it. I want one shared test helper that all of these suites use, so the animation tests stay consistent and the next suite does not copy it a fourth time. No test's behaviour or expectations should change.

In this fixture, basic is a protected member. It makes a ca::BasicAnimation with ns::make, sets the key path, from-value, to-value and duration, and returns the animation. Nearly every test here calls it. The evaluation tests have a free-function copy with the same shape. The render test has a static copy whose from and to are plain ca::Value rather than std::optional. That copy had to be made public only because scene(), which is outside the fixture, calls it as AnimationRenderTest::basic. So three places carry one idea, and they no longer even agree on the signature.

I'll put a single basicAnimation in a shared header under the tests' ca directory, in a pellavo::testing namespace. Each suite includes the header and pulls the name in with a using-declaration, which keeps call sites short. Alternatives would be a common fixture base class or a further static on one fixture. Neither fits, because the evaluation tests are plain TEST cases with no fixture, and scene() is a free function. A free helper in a header is the only form that works for all three without contortions. I qualify it fully as pellavo::testing. These files already do a using namespace pellavo, and gtest has its own top-level testing namespace, so a bare testing:: would probably be ambiguous.

The signature has to be the permissive one. This file passes std::nullopt for the from-value in FromValueIsCapturedWhenAdded, and the evaluation tests pass std::nullopt for either end. So the shared helper takes std::optional<ca::Value> for both ends. The render callers pass doubles, cg::Point and std::vector<Color>. Those should still convert, because std::optional's converting constructor accepts anything the Value can be built from, in a single step. The bad-input test passes a cg::Point to cornerRadius, a NaN, and an infinite point. The helper must pass these through untouched, with no validation and no normalising. The same goes for durations of zero, negative, NaN and infinity: the tests depend on the layer substituting a quarter second itself, so the helper must call setDuration with exactly what it is given.

Inside this file the work is mechanical. I drop the basic member and keep the radius and at helpers on the fixture, since those are specific to this suite. Then I rename every call, including the ones inside lambdas such as make in EveryWayOfStoppingReportsExactlyOnce and the per-delegate adder in the callback-ordering test. The lambdas capture by reference, which brings in this for the non-static member basic, and a free function removes that dependency entirely. Every test must still build an animation identical to before, so that no assertion values move.

Elsewhere, the render test loses its public static and scene() calls the shared name directly. While I'm in that file, its pixel lookup, which multiplies by the scale of 2, can move to the same kind of shared support header. That is a separate helper, though, and needs its own check that it truncates coordinates the same way. The evaluation file drops its free copy. I should also search the rest of the test tree for any other hand-rolled version before calling this done.

No new test is needed, because this is a pure refactor. The existing suites are the check, and they should pass unchanged. The ones that guard the edges are the std::nullopt cases, the mistyped and non-finite values, and the non-positive durations, since those would break first if the helper coerced or defaulted anything.